The desktop launcher can load the main window, take a screenshot, write its state and quit on command. There is no way to make it start fetching mail for all accounts without someone clicking in the GUI. We need a command-line switch, named receive, that starts a reception of every account once loading is done. Scripted runs and automated checks can then exercise the receive path without manual interaction.

Right now main() parses options such as quit-after-load, quit-after-ms and no-decoder, then creates the data module and THostServices, builds the window and hooks statusShown to writeState. Nothing in that sequence ever starts a receive. The host services object already has ReceiveMail, and I expect that passing an empty QString means "all accounts", though I should confirm that against its implementation. So the new "receive" option only needs a QTimer::singleShot(0, &services, …) that calls services.ReceiveMail(QString()). Deferring it to the event loop, rather than calling it inline, lets the window and the services finish setting up first. Using services as the context object means the call is dropped if services is gone before the loop runs. I have to make sure QTimer is included.

A receive probably needs language resources: status and error strings go through the localisation layer. So InitLanguagesInIPath has to run before DataModuleCreate, which means including uQvunit.h. That call sits after the install branch, so install commands are not affected. I still need to check that calling it there does not clash with any later initialisation. A test should run with --receive plus quit-after-ms and check that a receive actually starts for each configured account. It should also confirm that without the switch no receive begins.